The farm commands only know Slurm. Every message names "Slurm" outright, and each task runs a job.sh that the farm layer writes itself. Batches should also be renderable on this machine or with another scheduler. Messages must name whichever scheduler is in use, and how a task runs should be up to that scheduler.

Today TSlurmScheduler gives a Name() ("slurm") but no display title through IScheduler. Its header says that tools are found on PATH, the cluster is chosen by SLURM_CONF or their built-in configuration file, and a tool is stopped after toolTimeLimitMs. The farm interface is being changed so that each scheduler is handed a task command through TaskCommand rather than a shared job.sh. It also gets a Title() that messages use, so "Slurm does not answer" can come out as "Local does not answer" or similar without hard-coding. I add Title() returning "Slurm" here. I keep it separate from Name(), because Name() is the lowercase key written to job.txt and matched by --scheduler, while Title() is the display form.

Since job.sh is no longer a farm-wide file, the Slurm header needs to say that Submit writes the folder's job.sh itself and that the script runs the task command for $SLURM_ARRAY_TASK_ID. The Submit implementation in the .cpp has to do exactly that, and I still need to check it. A test should pin the generated job.sh: it must invoke TaskCommand's arguments with the array index appended. Another test should check that an unanswered status reads "Slurm does not answer".